Tests cannot make thread creation fail. The fault-injection seam in the OS layer lets tests fail opens, reads, sends, polls, allocations and similar calls, but kq_thread_create always reaches the real pthread_create. That leaves callers' handling of a refused thread (for example EAGAIN) untested. Tests should be able to script a thread-creation failure like any other OS fault.

Right now kq_thread_create passes straight through to pthread_create, and there is no test-hooks entry for it. I'll add a thread_create slot to the kq_test_hooks table, and its signature will mirror kq_thread_create. kq_thread_create will ask kqos_seam::hookFor for that slot, as the other hooked services do, and call the hook when one is installed. I also need a new OsCall kind, thread, in the test support enum. I'll put it before alloc, because kOsCallKinds is computed from alloc being the last entry. The scripted hook, threadCreate, will take a fault for that kind and then either refuse or fall through to ::pthread_create.

The return convention is the delicate part. pthread_create reports failure through its return value, not as -1 plus errno. So the hook returns the error number itself. It will also set errno, which keeps it consistent with the other faults. In the test that checks every hooked service can fail, I'll add a case that scripts EAGAIN for OsCall::thread. The case will expect kq_thread_create to return exactly EAGAIN, using a do-nothing start routine. Because creation is refused, no thread starts and none needs joining.